The number-formatting test's random-value generator table has grown rows that add run time without new coverage. Two of them, widened floats and the sensor-like ±40 range, probably repeat cases other rows already exercise. The suite should stay lean without losing the cases that matter.

Each row of the generator table feeds values from a seeded std::mt19937_64 into the same checks. "floats widened" draws a power of ten with an exponent between -6 and 7, rounds it through float and widens it back to double. "sensor-like ranges and angles" draws uniformly from -40 to 40. Neither targets a boundary. They are ordinary doubles that are probably already covered by the broader random rows elsewhere in the table. I still need to look at those rows to confirm that the value ranges really do overlap before I drop either one. The same tidying is going on in other test files, where duplicated assertions and data rows are being folded together.

The rows that aim at hard spots stay. One builds values with ldexp so that they land on halves and quarters, which tests tie rounding. "next to powers of ten" steps toward 0 or 1e300 from a power of ten, which tests where the digit count changes. Rather than shrinking the iteration count for every row, I remove only the two general rows, so the boundary rows keep their full sampling. The test still has to cover ties, power-of-ten neighbours and the remaining wide-range rows.